This file's layout doesn't match the project's formatting style. Binary operators should end a wrapped line instead of starting the next one, and closing namespace comments should have two spaces before the slashes. Other files are being reformatted the same way. Behaviour must not change.

The file installs a message handler through qInstallMessageHandler. dropPlatformNotices silently returns for messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previously installed toolkitHandler. Nothing is wrong with that logic. The only problem is layout. The `||` sits at the start of the continuation line, and the two closing namespace comments use a single space before `//`. Related files are being reflowed to the same convention: operators trailing the broken line, wider lines and two-space trailing comments. Left alone, this file would stand out or be churned later by the formatter.

I keep the two startsWith conditions and their literal strings exactly as they are. I also keep the early return and the forwarding call. I only move the operator and adjust the comment spacing, so no edge case changes. No new test is needed. The existing build and tests should simply still pass, and a formatter check over this file should come out clean.